In the DisplayEvents test where the window loses focus and gets it back, the test does not check that the library saw the focus return. Drawing waits while the window is inactive, so a missed return makes the test hang when it should fail. It should fail quickly, with a clear message.

Today FocusLossAndReturnKeepDrawing calls plat::HeadlessSetFocus with false and then true, and runs ApiProcessMessage three times. It then sets the draw target and draws a rectangle. Drawing waits while gLibraryState.Active says the window is inactive. If the focus-gained message is not handled within those three passes, the rest of the test blocks. A hang is hard to diagnose, and a runner may kill it or wait on it for a long time. I want the test to fail at the point where the cause is visible.

The simplest guard is to assert, right after the message pumping, that LoadSharedFlag(gLibraryState.Active) equals 1. I want ASSERT rather than EXPECT, because carrying on would reach the same hang. The failure message should say that the focus was expected to come back. I read the flag through LoadSharedFlag, probably because other threads share it, rather than reading the field directly. No production code changes. The new assertion only pins down that one focus return, given a few message passes, makes the library active again.